Stamping a picture now reports what happened to it as formatted log lines, with an output path alongside. That mixes a picture's result with how the window words it. Each picture should give a plain outcome: what kind of result it was, where the output went, and whether its photo information was kept. The window should phrase that for the user, and tests should check the facts rather than strings.

Today stampFile returns a StampResult that carries outputPath and a vector of LogLine entries, and the wording of those entries comes from the batchtexts header. The tests that drive a full stamping run include that header and check outputPath to confirm that each picture stamped one at a time was written. I am replacing these with an outcome held inside the result. It has a kind (Written, Damaged, TooLarge, Unreadable), an output path, and an informationNotKept text. Wording moves to an outcometexts header that the window and its tests use.

This test file needs two edits. It includes outcometexts instead of batchtexts, and it checks outcome.output instead of outputPath. The one-at-a-time check should still confirm that every listed file produces a non-empty output, and that the count and names match what the full run wrote. Other test files probably still reference LogLine or outputPath and need a look too.